If Configure refuses a configuration with a VxError, the overlap-add engine can be left with some sizes, buffers or the transform already changed and the rest not. A refused Configure should leave the engine exactly as it was, so callers can catch the error and keep streaming with the old setup.

Configure sets the new sizes, allocates every buffer and window, makes the transform and resets the stream. An error partway through, such as the transform refusing a length below 2, probably leaves members half updated. I plan to build everything into locals first: the new CZbFFT, the windows and the queues. Only when nothing can throw any more do I swap them in under lock_ and clear the stream. DeleteFFT must not drop the old transform before the new one exists. Reset takes lock_, and std::mutex is not recursive, so Configure cannot call it while holding the lock. Unlocking and then calling Reset would let another thread see the new sizes with stale queues. So I add a private ClearStream that does Reset's work without locking. Reset becomes the lock plus ClearStream, and Configure calls ClearStream inside its own lock.

The header comment on Configure states the guarantee. A test should configure the engine, stream a little and record WindowLength. Then it calls Configure with bad arguments, expects a VxError, and checks that the length is unchanged and that streaming still gives the output of the old configuration.